UI strings are looked up by a bare numeric id with an English fallback literal repeated at every call site. The same text, such as "Close" (id 16), is duplicated across dialogs and can drift out of sync. The wish is for each translatable text to be named once and referred to by name everywhere, so ids and fallbacks cannot mismatch.

In AboutDialog::retranslate, each label is set by calling i18n::getString with an integer id and a QStringLiteral fallback: 22 for the window title, 24 for the terms, 28 for the imaging note, 23 for the home page link text, and 16 for the Close button. Nothing ties an id to its fallback. The same pairs appear in other places, for example VerifyLinksDialog also passes 16 with "Close", so a typo in one copy goes unnoticed. I plan to switch these calls to named text entries (text::AboutTitle, text::CloseButton and so on) that carry both the id and the default. The settings dialog's tables then hold one i18n::Text value per row instead of an id paired with a string. Every getString caller across the GUI has to move to the same form.

Each name must map to the id and fallback that call site used before, including odd spacing such as the two leading spaces in "  About Lumarc" and the misspelling "Paddign". A test should check that getString for a few named entries returns those exact fallbacks when no language file is loaded. It should also check that the About title and Close button still resolve to the same ids.